A query of the form "T LEFT OUTER JOIN G ON … INNER JOIN P ON T.x = P.x" runs slowly on large tables. SQLite keeps the joins in the order they are written. Because of that, the main table cannot be looked up by the inner join's fields, and the work turns into a scan. When it gives the same rows, the translated query should let the inner joins run ahead of the outer join, so that indexed lookups on the main table are possible. An inner join whose condition names the outer-joined table must keep its place. Rows and their order must not change.

Today `fromClause` walks `s.tables` in the order the user wrote. It binds each ON expression as it goes and writes `joinWords`, the mirror name, the alias and the ON text. So the emitted FROM is always a literal copy of the source order. Tables are now read through virtual tables that answer "=" lookups from a per-field index. SQLite can only drive such a lookup from fields of tables joined before the first outer join that follows them. Once a LEFT JOIN stands between the main table and a later inner join, the main table cannot be searched by that inner join's key.

The rewrite rests on this identity: (A LEFT JOIN B ON p) JOIN C ON q equals (A JOIN C ON q) LEFT JOIN B ON p, as long as q does not name B. I plan a helper that computes an emission order and leaves the statement unchanged. Rewriting the tables vector itself would shift the indices that `scope.table(int(i))` and the bound column references depend on. The helper walks the items from index 1 and marks each left join. For each inner join it collects the tables its ON names, using a small recursive walk over Column expressions and args. If any of those tables is left-joined, it gives up and returns the original order. It also gives up on any other join kind, or on an inner join without ON. Cross or comma joins are not worth reasoning about here. Only when an inner join actually follows a left join does it apply a stable_partition that puts the non-left tables first. Everything else keeps its relative order.

Binding has to happen for every ON before the helper runs, because the helper reads `e.table` from bound column expressions. So binding moves into its own loop ahead of emission. Column order and row order in the result come from the select list and ORDER BY, so reordering FROM does not change them. A query without ORDER BY could in principle get its rows back in a different order. The test data should show that it does not for these cases.

A test should use three small tables, with one item whose group is null. The first case has the inner join on T.PROD. It checks that the FROM begins with items then INNER JOIN products, and that the null-group row still appears with NULL. The second case has an inner join on P.NAME <> G.NAME. It checks that the left join stays second and that the filtered rows come out unchanged.